Link 703 with IOp(20) = 2 stores, beside the S(x), H(x) and F(x) matrices, only the derivative two-electron matrices of the CIS state's transition densities (file 668). For the state's analytic forces, link 1014 also needs the same kind of matrices for the relaxed difference density. That density is the relaxed density (density 6 of 603) less the SCF density. The option should write these matrices too, per nuclear coordinate and spin. The job output should say that both sets are stored. A regression test should check the new record against finite differences in a displaced basis, as is already done for 668.

Today, when WrGTx is set, D2ESPD calls wrgtx. That writes record 668 with J^x[Dt] − K^x[Ds^T] for each coordinate and spin, as full nb² matrices. It then prints a line naming only that file. The test for this feeds in SCF densities, MO coefficients and CIS amplitudes. For each displaced atom it builds J and K of Dt, Da^T and Db^T with scffix::jkmats. It compares 668 against a fourth-order central difference at h = 1e-4, with tolerance 1e-8. Nothing yet gives 1014 the derivative Fock-type matrices of the relaxed difference density, so its relaxed part has no input.

I will add a second writer next to wrgtx, called wrgdx, with record number IRwGDx = 654. It takes the SCF densities P, packed as for wrdmat, reads density 6 of 603, and subtracts P to get Dl. For each coordinate and spin it stores G^x_s[Dl] as a lower triangle. For closed shell that is 2J^x − K^x of the total; for two spins it is J^x[Dla+Dlb] − K^x[Dls]. Dl is symmetric, so triangles are enough and the size is ns·n3·ntt. That differs from 668, whose transition densities are not symmetric. The alternative is to make 1014 form these matrices itself. That would repeat the derivative-integral pass that 703 already runs, so it fits better to write the matrices here under the same option. I will also update the message to name both files, the WrGTx comment, and the records documentation.

In the test I have to supply density 6 myself. I pick two fixed, symmetric fields: la, a sine pattern with −0.3 on the diagonal, and lb, a cosine pattern. They are easy to build and avoid special zeros. For each spin I pack P_s plus the lower triangle of la or lb into 603. The layout follows a leading header packed with bnpack(1, −1) and a second with bnpack(6, count). I am inferring that layout from how the directory is read, so I should check it against the reader. One detail: reading la[i + j·nb] with j ≤ i in column-major storage gives element (i, j). Since the fields are symmetric, the reference and wrgdx get the same value whichever triangle element they read.

For the reference, I extend dd with la and lb as densities 4 and 5, and call jkmats on all five. For closed shell the expected value is 2J[la] − K[la], because there lb is unused. For two spins I use J[la]+J[lb] − K[la] or K[lb]. I then compare the lower triangle of each spin's block in gl against the difference quotient, with the same tolerance as 668. I store entry (i, j) of the full-matrix result, which is symmetric because la and lb are symmetric.

Edge cases: ns = 1 versus 2, and a pure-d basis (6-31G*) against STO-3G, both of which the loop already covers. The g6 vector starts with two header slots, so its size is the triangles plus 2, and the count I pack is size − 2.

The test should pin down five things: the new output line and its exact text, that itqry of 654 gives ns·n3·ntt, every triangle element per spin and coordinate, that 668 is unchanged, and that extra carries the 603 record into the job.